When a batch repair includes two files that differ only in extension, such as photo.psd and photo.pdd, both get the same default output folder. The second file's results then land in, and may overwrite, the first file's folder. Each file in a batch should get its own output folder, and the folder shown in the list should be the one actually used.

Right now btnRepairFilesClick sets each row's output folder straight from wenk::DefaultOutputDir of the source path and writes it into column 1. That default seems to come from the base name alone, so a.psd and a.pdd both map to a_recovered/. They then write the same output names into one folder. The fix belongs in the batch loop, not in DefaultOutputDir, because only the loop knows which folders this run has already handed out. I keep a set of folders used in the run. If the default is already taken, I drop the trailing slash and append _2, _3 and so on until the name is free. The first file keeps its usual name, and only later collisions get a suffix. I don't yet check whether the folder already exists on disk from an earlier run. That is probably a separate question.

The existing batch test used a.psd, b.psd and c.psd, which can never collide. I change the third file to a.pdd and keep the protected-file expectations. I also assert that column 1 reads a_recovered/, b_recovered/ and a_recovered_2/, in list order.